The CLI and the GUI each decide which interface is in use (J-Link, UART or USB) by comparing the raw name string in many separate places. A name that one check accepts can be read differently by another. I want every interface decision to come from one shared reading of the name. The board-selection checks in the CLI (--port, --probe, --usb-path) must still refuse the same combinations with the same messages.

Today RunBoards builds `route` from --interface, which defaults to "JLINK" unless --settings is given and then to empty. It compares `route` to "JLINK" and "USB" directly, and compares the raw --interface value to "UART" for the several-ports check. The same literal comparisons are repeated in the connect command, the dialog and the settings reader. So the spelling of each name is scattered, and nothing forces the different places to agree. I will read the name once into an optional InterfaceKind through InterfaceKindOf and compare against the kind. That is better than adding a shared string constant, because a kind cannot be misspelled at the comparison site, and an unknown name becomes an empty optional instead of an odd string.

Edge cases: an empty route must still skip the --probe and --usb-path checks. The `!route.empty()` guard stays for that, since an empty optional would otherwise differ from Jlink and Usb. For --port, a missing --interface reads as no kind, which is still not Uart, so several ports without UART is still rejected. The error text keeps printing the name the user typed. Tests should cover these cases: two --port values with UART are accepted and with JLINK are refused; --probe with USB is refused; --usb-path with USB is accepted; and --settings with no interface passes the --probe and --usb-path checks.